Tools started through run_child can outlive us. If our process ends, whether it exits, crashes or is killed, an ffmpeg or ffprobe that was running keeps going. Any helpers a tool started also stay behind after the tool itself finishes. Only runs with a time limit get a process group of their own, so nothing else can be cleaned up as a unit. Every child and everything it starts should end with its run, and with our process. Starting a tool should also stay cheap in a large, multi-threaded process.

Today run_child builds posix_spawn file actions and attributes. Each standard stream goes to /dev/null, to a pipe, or is left alone. The child gets an empty mask and SIGPIPE at its default, and it gets its own process group only when options.time_limit is set. After draining the pipes, wait_until polls waitid with WNOWAIT up to the deadline, kills the group if it passed, and wait_for reaps. Without a limit there is no group and no kill at all. Nothing ties the child to our lifetime: if we die, it runs on, and whatever it forked survives even a normal return.

I want every child to lead its own group, and a guard (child_guard, guard_group, release_group) that ends those groups if our process goes away. The child has to register its group before exec, otherwise there is a window where the tool runs unguarded. posix_spawn cannot run a step like that in the child, so I move to vfork and exec. Plain fork would work too, but it copies page tables, and the cost grows with our heap and threads. vfork borrows our memory until exec, so the child in become_child may only make system calls: setpgid(0,0), guard_group with its own pid, signal resets, dup2, sigprocmask, and execve. The one write it makes is the errno of a failed exec, into a volatile int on our stack, before `_exit(127)`.

Signals need care because the child runs on our memory. In spawn I block everything with pthread_sigmask before vfork and restore the previous mask afterwards. The child walks every signal and resets caught handlers to SIG_DFL, so none can run in its place. It leaves ignored ones ignored, except SIGPIPE, which would otherwise pass through exec ignored. Only then does it empty the mask. I save vfork's errno before restoring the mask so that the error text stays right.

The streams are prepared beforehand as descriptor numbers in ChildStreams. There is one /dev/null opened O_RDWR with O_CLOEXEC and shared by every stream that wants it, a captured stdin reads it too, and pipes are made for captured output. If a descriptor already equals its target, dup2 would leave close-on-exec set, so the child clears the flag with fcntl instead. After spawning, the parent drops the write ends and its null device copy, so the pipes reach end of file.

The tail of run_child changes as well. If exec failed, I skip draining, still wait, kill, release and reap, and then return the exec error. Otherwise I drain and wait for the leader to end without reaping it, so its pid and group id cannot be reused. Then I always send kill(-pid, SIGKILL). After a normal end that takes out any helpers left behind; at the limit it takes the whole tree, and I wait again without a deadline. wait_until becomes wait_ended with an optional deadline: with none it blocks, dropping WNOHANG, so the deadline is never dereferenced. release_group comes before the reap, while the group id is still ours. wait_for is renamed reap.

A test should re-run the test binary so that it starts a tool through run_child on another thread, waits until the named process appears in the tree below it, and notes every pid there. It then ends while the runner still waits, and the check is that none of those pids survive, helpers included. I would also cover a tool that exits leaving a background helper, an exec of a missing program reporting its error, and the time-limit kill still reporting KilledAtLimit.